Today, while a long decryption runs, the person can only wait. The busy pointer shows and the window keeps drawing itself, but a close request is simply ignored until the decryption ends, and Esc does nothing. If the tolerant search is working through a quoted reply made under the wrong key, that wait can be long. The person should see clearly that a decryption is running and be able to stop it. Esc, a visible Cancel, the close box or Quit should all work. Stopping should show nothing and leave the text as it was. After a close request, the window should close once the decryption has stopped.

The window test I'm changing, longDecryptionKeepsTheWindowAlive, holds the engine's dcob until the test releases it. Part way through, it checks that the application-wide override cursor is the wait cursor and calls window.close(). It then asserts that the window stayed visible, that the plain message "slow" was decrypted anyway, and that the confirmation box appeared. That matches the model as it stands: mayClose() is false while m_decrypting is set, so the close is refused, and nothing can interrupt the run. The model now works differently. closeRequested() cancels a running decryption, escapePressed() becomes an instance call that cancels too, and a busy panel with its own Cancel appears after kBusyCursorDelayMs. The view now reports controlsEnabled, quitEnabled and busy. The Qt test has to describe that behaviour instead.

I'll turn it into a data-driven test, aLongDecryptionCanBeStopped, with one row for each gesture: Esc, the panel's Cancel, the close box, and Quit. The old test waited on a timer set to kBusyCursorDelayMs plus a margin. That depends on timing. Instead, a 5 ms polling QTimer waits until the panel named "BusyPanel" is visible, makes the gesture, and only then sets g_released_decode. Because HeldDcob keeps the engine held until the gesture has been made, the cancel always lands during the decryption. The row's result then depends on nothing but the order of events.

To show that cancelling really stops the tolerant search, and doesn't just hide its result, I'll add a g_dcobCalls counter inside HeldDcob. The message is a quoted reply ("> " on each line, under an "On Monday you wrote:" line) made under a different key, so several candidates exist and none of them decrypts. Without a cancel, the search would call dcob more than once. After a cancel made while the first call is held, I expect exactly one call. Before this, I decrypt a plain "first" message with the real engine (released at once). That gives me text to compare against: after the cancel it must still read "first", with no dialog in m_dialogs.boxes.

At the moment the panel shows, the test records several things together. The window's own cursor must be Qt::WaitCursor; I check window.cursor() rather than the application override cursor, because the busy pointer now probably goes on the window. The text box, the Decrypt button and cmdQuickKey must be disabled, while cmdQuit and cmdCancelDecryption stay enabled. After the gesture the window must still be visible, because even for close or Quit it may only close once the decryption has stopped. Esc is sent to cmdCancelDecryption through QTest::keyClick. That is the focused control on the panel, and the model's Escape handling should act whatever has the focus.

After the run, the panel must be hidden and the cursor back to ArrowCursor. Visibility must match the gesture: the window is gone after close or Quit and stays otherwise. When it stays, the text box and Decrypt are enabled again and the model's view puts the focus on MainControl::DecryptButton. That keeps the keyboard user's focus on the button they pressed rather than leaving it on a panel that has just vanished.

The comment about the quoted-message test belonged to decryptAQuotedMessageSaysItWasRecovered but had drifted above the old test. I'll move it back to sit above that test. The scope guard that releases m_window stays as it is. For the window itself, Child<QWidget>(window, "BusyPanel") and the cmdCancelDecryption button must exist under those names. The window's close event and Quit still need a look, to confirm they go through closeRequested() and decryptionFinished's return value.